Error messages from the file helpers paste user-supplied paths straight into their text. A path with a newline, a NUL byte or other unprintable characters can break a message across lines, hide part of it, or make it hard to tell where the path ends and the explanation begins. Every message that names a path should show that path in the same unambiguous, printable form used for other user-supplied values. This covers reading and writing text files, writing a batch of files into a folder, refusing paths that leave the folder, and reporting a file that is not a Quorvane workspace.

Today each of these helpers formats the raw path into the failure messages it builds itself. `read_text_file` builds "cannot read {}: {}" from `path` in its `fail` lambda. `write_text_file` and `write_text_files` build "cannot write {}: {}" and "cannot write to {}: {}" from `path`, `folder_text` or `joined.string()`. `read_workspace_file` builds "{} is not a Quorvane workspace: {}", and `refused_path` passes the bare `path` to `support::outside_folder_reason`. The NUL-byte checks are the clearest case: the message that reports a NUL in the path embeds that same path, NUL included, into the error text.

The cause is that user text and program text are joined without marking which is which. The project already has `support::quoted_value`, and the same treatment is spreading to other messages: CSV reading, parameter columns, unknown commands and templates, BIC checks and `describe_string`. I use it here so that a path appears in these messages the same way any other user value does. I don't know the helper's exact output in detail. I expect it renders awkward characters visibly, but its output for each kind of byte still needs a check before I write test expectations.

I quote at the point where each message is composed rather than once at the top level where errors are shown. By the time a string reaches the top level, the path and the program's own words are mixed together and can no longer be told apart. Only the formatting call knows which argument came from the user. The reason parts stay as they are, for example `written.error()`, `workspace.error()`, `support::kNulInPath` and `*refused`, because those are produced by the program. Wrapping them would quote text that is already safe to print, and text that may already carry a quoted path would be quoted a second time.

That double-quoting risk shapes the refused-path case. `refused_path` now hands `outside_folder_reason` the quoted `file.path`, and the outer message quotes `joined.string()`. Each value is quoted once, in its own slot. The folder-creation failure from `support::create_folders` is still returned as-is in `write_text_file`, and in `write_text_files` through `folder_failure`, which now quotes `folder_text`. I need to check whether `create_folders`, `write_whole_file` and `write_file_beneath` format paths inside their own error strings. If they do, they need the same treatment separately, and nothing here should quote their output again.

Edge cases are paths holding a NUL, which matters because the NUL check names the very path it rejects. Paths with newlines, tabs or non-UTF-8 bytes also need care, along with empty paths. The lines wrapped only for length, such as `write_text_files` and `read_workspace_file`, should still produce the same message wording around the quoted value.

Tests should pin a few things. `read_text_file` on a path containing a NUL and a newline should give a message in which neither character appears raw. `write_text_files` with a `..` entry should name both the joined path and the relative path in quoted form. `read_workspace_file` on a file that is not a workspace should quote the path while leaving the parse reason untouched. A plain path should also be checked, so that ordinary messages keep the form users already see.